The card game still carries traces of the main window it was pulled out of. When a slot changes, it reports only the slot index, so whoever listens has to read the picture back from the game. When a pair is found, it reports only that the score moved, not which face was matched. The clock tick also rewrites hidden state that nothing reads.

I want the game to tell a listener everything it needs as things happen: the picture a slot now shows, and the face of each pair found. The clock tick should leave the game untouched. The picture description itself should be a shared type, so other code such as the picture naming can use it without depending on the game. That way a separate play session, rather than the window, can drive the game cleanly.

Today CardGame defines SlotPicture itself: a Kind of Back, Face or Cleared, plus a number. Its Listener has three callbacks. slotChanged receives just the slot index. scoreChanged receives nothing. boardCleared fires after the twentieth pair. show() stores the picture in card_ and calls slotChanged(slot), so a listener must call card(slot) to learn what to draw. pairFound() updates score_ and calls scoreChanged(), leaving the listener to guess which face was matched. clockTick() is non-const. It writes nowtime_, elapsed_ and elapsedtext_ and returns a reference to elapsedtext_. The comment admits those fields exist only so a debugger or test can see the last tick's figures.

I am splitting the window's duties into a play session, music handling and window parts, so the game should push complete information instead of being polled. I'll switch to a shared picture type, CardPicture, which the naming code can use too. I'll build pictures through its face, back and cleared helpers instead of brace-initialising the kind and number by hand. I still need to check that the header declaring it is included here.

The slotChanged callback will take the picture along with the slot. scoreChanged becomes pairFound and carries the face (openface_[0]), while score() still supplies the new total. It fires at the same point as before: after the score update and before the last pair's slots are cleared and boardCleared fires. That ordering must stay intact for the finishing pair.

clockTick turns const and returns a QString by value, computed straight from starttime_ and the given time of day. The three scratch fields go away. I could have kept them as const-incorrect "debug" state, but nothing reads them, and a value return also avoids handing out a reference that the next tick would overwrite. elapsedsecs_ stays, since pairFound scores from it.

Every SlotPicture user has to move over to the new type: the naming function, the invariant checks, and the keyboard tests' BoardState. The window's listener lambdas need their signatures updated too.

Tests should check four things. First, the picture passed to slotChanged equals card(slot) at that moment. Second, a back picture's number is backindex(). Third, pairFound reports the matched face and fires before boardCleared on the last pair. Fourth, calling clockTick twice with the same time yields the same text and changes no other game state.